A message box always opens at its fixed size, and any text that does not fit is cut off at the bottom. That is fine for "保存成功！", but not for the longer messages the program now shows, such as the one about a kept data file with a long path. Those lose their last sentences, which are exactly the steps the user needs. A long text should enlarge the box, first wider and then taller, so the whole text shows. The box should stay centred on the screen and within its available area. Only a text taller than most of the screen may still be cut. Short messages keep today's size.

Today CSkinMsgDlg opens at CSkinDlg::DialogUnits(187, 102) whatever the text is. The existing test TextIsCentredVerticallyAndCutAtTheBottom pins down that the text is centred vertically and clipped at the bottom edge. The new start-refusal messages carry several lines with paths like "/home/店主/程序目录/…/data.info-wal". In a box of that size they are probably cut before the recovery steps, so sizing the box to its text is the fix, not shortening the messages.

The order matters. Widening first keeps lines from wrapping into a tall, narrow strip. Only when the width the screen allows is used up should the height grow. I want both limits to come from the primary screen's availableGeometry rather than a fixed maximum, so the box never spills past a taskbar. After it grows, it has to be re-centred on the screen, since opening at the old size and then stretching would push it off-centre. A text taller than most of the screen keeps the cut-at-the-bottom behaviour, so the existing clipping code stays in use for that case. I still need to check how the dialog lays out its text rectangle and buttons, so that growing the box moves the buttons down with it.

The test needs a reference for the whole text without copying the layout code. I'll let the box itself measure it. Inside the modal callback, I record the geometry and TextBox() as shown, then resize the same dialog to four times the available height and read the text height again. That is the text's full height. The box shows the whole text exactly when the shown height is at least that full height.

The test runs three cases through SkinMessageBox with flags 0x30. A short one must keep the default size exactly. A six-line Chinese paragraph with long paths must grow and show whole. Two hundred short lines must grow and still be cut. For every case the box has to fit inside the available geometry, and its centre has to be within 2 pixels, by Manhattan length, of the screen centre. The growing cases also save a screenshot for review. Escape closes each box.